The test for an RTMP publish connect that never gets answered only checks how long the three attempts take. It never checks why they failed. It should also confirm that the connect failure is reported in the log as a connection timeout. Otherwise a fast refusal or some other error could pass unnoticed, as long as the elapsed time happens to exceed the lower bound.

Right now UnansweredConnectIsBoundedToOneSecond fills the listener's backlog with filler sockets, opens a publish through Manager to a URL on that port, and times the attempts. It asserts only that more than 2.0 seconds pass, and the comment calls that a loose bound. The timing alone cannot tell a real timeout apart from some other slow failure path. The reason the connect gave up is only written to the log, so I want the test to read the log and check it.

I'll point slogger at a temporary directory before the Manager is created and set m_bLogEnabled. After ClosePublish and closing the fillers, I'll read the file from GetLogFile, then turn logging back off and reset the path to empty so other tests don't write into a deleted temp dir. The check looks for "failed to connect socket. 110 (Connection timed out", which ties it to errno 110, ETIMEDOUT. I read the log before tearing down the logger. On failure I print the first 2000 characters so the mismatch can be diagnosed. The existing timing assertion stays unchanged.